Dictionary look-ups always scan every entry. That is fine for records and envelopes, which hold a few dozen keys at most. It is not fine for the large maps we now keep in dictionaries, such as a session manager's topic filters, which can hold thousands of keys. Every look-up costs time in proportion to the size, and filling a map key by key with set() costs time in proportion to the square of the size. Large dictionaries should be looked up quickly and filled in linear time. Nothing callers can see may change: insertion order, the text form, copy behaviour, what find() returns for duplicate keys, and concurrent const look-ups.

Today both overloads of `Dictionary::find` walk `entries_` and compare each key with `sameKey`, returning the first match. I expect `set` looks before it appends, so filling a dictionary with n keys through `set` costs about n²/2 comparisons. The scan is also what defines the behaviour: the first of equal keys wins, and `append` and `emplace` never look. Any speed-up must leave that behaviour exactly as it is.

A `std::unordered_map` beside the vector, or in place of it, is the obvious route, and it is the wrong one. It would hold copies of every key, it cannot represent duplicates the way the vector does, and keys stored as views would dangle whenever the vector reallocates. My plan is an open-addressing table of positions instead. Each slot stores an entry's position plus one, with 0 meaning free, as a `uint32_t`. That costs four bytes a slot, and the table stays valid however the vector moves its strings. The table records only the first entry of each key, so it returns the same entry the scan would. It is built lazily on the first look-up once there are `kIndexFrom` (16) entries, and sized to a power of two of at least 32 and at least three times the entry count. Every append path keeps it current through `indexLast`. `erase`, `clear`, and a non-const `begin()` or `end()` drop it, because positions shift or keys can be rewritten through those. The next look-up rebuilds it.

The lazy build happens inside a const call, and const look-ups may run on several threads at once. So `index_` becomes a mutable atomic pointer. Each thread can build a candidate, one wins, and the losers throw theirs away, with no lock involved. Copy, move and assignment now have to be written by hand. A copy's entries sit at the same positions, so copying the index as it is works. A move takes the other's pointer and leaves it cleared.

The tests need to show that the index finds exactly what a scan finds, after every kind of change. I will compare `find` with a plain scan over a set of probes: the empty key, absent keys, a prefix such as "k", and k0 through k299, where the keys above k199 are missing. I will check this while filling 200 keys and again after all of the following:
- an in-place `set` that replaces a value;
- a duplicate `append`, where the first entry must still win;
- `emplace` and `operator[]` with the empty key.

After that, erasing the first "k7" must expose the second one. Erasing every third key must leave the rest findable and the erased keys gone.

Copies and assignments need their own index. An entry set on the source after copying must not appear in the copy, and a move must carry the index across intact. Renaming a key through `begin()->first` must make it findable under the new name and not the old one. The text form of a dictionary built with `set` must match one built with `append` in the same reverse order. After `clear`, look-ups must fail, and a new `set` must be found again.

Finally, there should be a concurrency test. A const copy of 1000 keys has no index yet, because its source only ever used `append`. Eight threads then look up keys from it in different orders. That makes them race to build the index, and every result must be the right value.